When a memo receives lines one at a time through AddLine, the Qt text widget's own change signal appears to be echoed back into the model. Each appended line should reach the widget without that echo, and the model's OnChange should fire exactly once per line, so that listeners are not flooded with duplicate notifications.

Today the test checks that the lines added with AddLine end up in the QPlainTextEdit, and that SetLines replaces them. It does not check how the update happens. Probably the bridge pushes each new line into the widget in a way that fires textChanged. The widget handler then copies the whole text back into the memo model and raises OnChange a second time. A long report written line by line then costs work that grows with its length, and handlers run twice. The fix belongs in the Qt forms layer. The model-to-widget update should be silent: signals blocked, or the echo guarded. The model should raise its change notification once for each AddLine.

The test should count textChanged on the widget and OnChange on the memo across three AddLine calls, and expect zero and three. The text should still read "first\nline 0\nline 1\nline 2". I clear OnChange before SetLines so that the reset check stays as it was. The headless backend still needs a look to make sure it behaves the same way.